When settings are read on the C++ road, every text value of a "key=value" word becomes a brand-new Python str, even though a reading keeps seeing the same words. Large netlists therefore build many equal but separate string objects for values that recur. That wastes memory and allocation time. It also gives up the cheap identity checks the reading could make on its own words. Setting values that stay text should reuse the reading's own recurring strings, and nothing about the parsed results or the hooks users can replace should change.

Today `resolve_value` hands a non-empty value to `parse_value_text`, which calls `unevaluated`. That reads the text with `text::read_value`. When the result is neither a number nor the exact source text, it makes a fresh object with `str_from_utf8(v.text)`. The IR builder already interns setting keys through `ir_.str(key)`, but values take no part in this, so a word like a model name repeated across thousands of statements becomes thousands of str objects. The key sort also now short-circuits on identical key objects, which pays off only because keys recur as one object each.

I'll thread an optional `StrCache *strings`, defaulting to null, from `read_settings` through `resolve_value` and `parse_value_text` into `unevaluated`. When it is given, the final text comes from `strings->get(v.text)`; otherwise behaviour is exactly as before. The builder passes `&ir_.strings`, the same store it already uses for keys. I prefer a pointer parameter with a null default to a global cache: callers with no reading, and the public `eval` path, keep working untouched, and the cache's lifetime stays tied to the reading. The early return that borrows `source` stays first, so a caller with a real source str still gets that object back. A single-quoted value also goes through the cache before `eval_text` sees it, which is harmless because evaluation only reads the text.

Some cases bypass the cache entirely: a replaced `_parse_value` is still called with a fresh str, and empty values still give None. Numbers return before any string is built. A test should check that two settings with the same text value in one reading share one object. It should also check that parsed values are unchanged, including quoted and evaluated ones, and that a user-supplied `_parse_value` still receives the raw text.